The profile-file tests check only a write that fails outright. Nothing shows that a write cut off part-way, as on a full disk, leaves the previous profile unchanged and leaves no temporary file behind. This should be covered for both encrypted and plain profiles.

In AFailedWriteLeavesTheTargetUntouchedAndReportsFailure, the test serialises an empty ValueTree and checks that serialise returns false and that the file still reads "previous profile". That covers a write that fails before it starts. It does not cover a write that starts, gets some bytes out, and then fails. That is the full-disk case, and it is where a partial temporary could be left behind or the target could be clobbered. The state-file test already simulates this by setting RLIMIT_FSIZE to 64 and ignoring SIGXFSZ. It does this inline and restores both by hand, and an ASSERT that fails in between would skip the restore.

I will move that logic into a scoped RAII helper, ScopedFileSizeLimit, with an isActive() check, and use it in both tests. In the profile test I loop over encrypted and plain serialisation of a real profile tree. Each pass sits under a 64-byte limit and must report failure. Afterwards the file must still read "previous profile", and the folder must hold exactly one child, so no temporary is left.